The wizard's starting texts in the text boxes, such as "Product XYZ Review" and "http://" on the review page, are marked for translation. They are really the campaign's default data, and the page prints them into the output. A translator who changes them would change the generated pages. They should stay exactly as written and be kept out of the translation catalogue, while the labels and captions stay translatable.

Today ReviewPage's constructor passes the initial contents of txtMainTitle ("Product XYZ Review") and txtCTAURL ("http://") through tr(), the same way it passes the captions beside them. lupdate therefore lists these strings as user interface text, and a translated build would start the boxes with localized values. Those values end up in the printed page, and "http://" is not language at all. The fix is to pass them as QStringLiteral. The captions, Label1, Label3 and Label14, stay under tr(). I'll add a short comment above the constructor saying these boxes hold data that is in no catalogue, so nobody puts the tr() back. BonusPage gets the same treatment for its headline, ad title and button text, and CreatePage for its delivery URL.

An edge case is existing translation files. Once lupdate runs again, the old entries for these strings probably become obsolete. They should be dropped, not left lingering. It is also worth checking how reading a campaign back compares box contents with these defaults. If any code compares against a tr() version of them, it now has to use the literal. For tests, I want to pin down that with a non-English translator installed, txtMainTitle still reads "Product XYZ Review" and txtCTAURL reads "http://", while the caption labels still get translated.